The dfu-suffix tests create their working folder by turning a temporary-file path into a directory by hand, then delete it in the fixture's destructor. Each test's files should live in a folder that belongs to that test alone and is named for it. Cleanup should not depend on fixture code written by hand. The same should hold for the other update tests.

The DfuSuffix fixture holds a juce::TemporaryFile. Its constructor calls createDirectory on the file's path, and its destructor calls deleteRecursively on it. LocalUpdate, FirmwareFiles, the Relaunch tests, the OpenSSL peer and the link opener tests each repeat this pattern in slightly different ways. A TemporaryFile only promises a file name, not a directory the test owns. The name also says nothing about which test made it, so leftovers are hard to trace. I'll let sorvik::test::OwnFolder hold the folder, with a name per suite, here "tonvane-dfu-suffix". Creating and removing the folder then happen in one place, and the hand-written constructor and destructor go away.

The member stays named folder and still offers getFile(). That means the helpers in the fixture that build files from folder.getFile() probably need no change, though I should check each one. The suites named above move to OwnFolder the same way. The existing DfuSuffix tests should keep passing as they are.